The test HTTPS service can't simulate a server that goes quiet mid-body, a server that accepts connections but never speaks, or one offering only old TLS versions. The client's timeout and handshake-failure paths therefore go untested. Tests need to reproduce these server behaviours.

Today the test service's faults either answer fully, close the connection or never answer: CloseMidBody sends half the body and closes, and Stall ignores the request after reading it. Nothing keeps a connection open after part of a body has been sent. For Transport, the choices are TLS or plain HTTP; a peer that accepts but never reads or writes (not even a handshake) isn't possible. In the Options header I add a StallMidBody fault, a Silent transport, and a protocol option that defaults to QSsl::SecureProtocols so existing tests don't change. In the service, StallMidBody writes the head without the close flag plus the first half, then marks the connection stalled. Silent connections are marked stalled on accept and never get a readyRead handler or encryption. The protocol goes into the SSL configuration.

One edge case is old TLS versions. Debian's OpenSSL rejects them at the default security level and would just drop the connection rather than send an alert. So any non-default protocol also lowers the cipher security level.

Tests should check that a mid-body stall and a silent server each end in the client's timeout status. They should also check that an old-only server yields an SSL or network error, not a hang.

Separately, the debug-capture helper moves into a shared header. VyLogic logs a copy of the status text taken before emitting, because a handler may start the next run.